In the simulated-machine description, nothing stops two functions' BARs or ROM BARs from being placed on the same address range. An overlap means two functions would both answer one address. Such a description should be refused with a clear message. The documentation should say which bases are refused and that 0 means unassigned.

The comment on the 'bar' line documents the BAR index, kind and whether a memory BAR decodes to registers or to plain memory. It says nothing about clashes, and today `DoBar` and `DoRomBar` hand the base straight to `AddBar` or `SetRomBar`. Checking inside each function would not catch a range owned by another function, so I want a check across the whole machine in `SimHardware`. It would go through every function's assigned ranges, with I/O and memory compared separately, and name the range it collides with. A base of 0 is unassigned and must claim nothing. The overlap arithmetic has to clamp at the top of the 64-bit space. The 'adapter' and 'spiboard' boards place their own BARs, so they should probably pick free bases rather than trip the new check. That behaviour also belongs in this comment.

Tests should cover a second BAR overlapping the first and the message naming the other function. They should also check that adjacent ranges are accepted, that two base-0 BARs coexist, and that an I/O BAR at a memory BAR's address passes.